When alarm or signal bits rise or clear while we monitor, the document keeps no record of them, so the frame cannot show a list of recent alarm events or let a user acknowledge them. I want the document to remember the recent alarm and signal events since start and expose them.

Today the document holds the point history and the command marks, and listeners hear about new records and status changes. Alarm and signal transitions are never collected anywhere, so a view has nothing to read. I'll give the document an AlarmJournal member that keeps the newest AlarmJournal::kLimit events. It gets a const accessor, Alarms(), that sits beside Marks(). Next to the journal goes an AlarmWatch member, which should probably remember the previous bits so that only raised or cleared bits become events and steady states do not.

Views need to learn when the journal grows, so the listener interface gains AlarmEventsAdded(count), dispatched in listener order like StatusChanged. A count of 0 means acknowledgements changed. The wiring where points arrive still needs a look. Tests should pin down a few things: a bit that stays set produces no event, a bit clearing produces one, the journal is capped at kLimit, and listeners receive the right count.